The status menu doesn't show any key equivalents. The "Workstation Overview" row gives no sign of the global shortcut that opens it, and rows such as Settings… and Quit show no ⌘, or ⌘Q either. The fix should make each menu row show its equivalent the way a Mac menu does: modifier glyphs followed by the key. The overview row should also follow whatever shortcut the user has recorded. Whatever it shows has to read the same as the shortcut's name in Settings, on every keyboard layout, so the menu and the settings never disagree about a shortcut.

Right now a menu item's key equivalent is only matched, never drawn. `matchesKeyEquivalent` works out the wanted modifiers inline: it takes the mask intersected with `kKeyEquivalentModifiers` and adds Shift when the single-character equivalent is upper case. The simulated menu layout has no column for equivalents, so its width is just check column, symbol column, widest title, submenu column and trailing inset. The Shift-for-upper-case rule now has to serve both matching and display, so I'll move it into a shared ui helper. That helper will compute the effective modifiers and also render glyphs, with ⌃⌥⇧⌘ ordering and the key upper-cased. Keeping one source for both prevents a row from showing "⌘Q" when the menu actually responds to ⇧⌘Q.

In the layout, each row gets its glyph string, except submenu rows and separators, which show nothing. The trailing column becomes the larger of the submenu arrow column and a gap plus the widest equivalent, so a menu that has both doesn't pay for both.

The risky part is the overview shortcut. Its menu equivalent uses function-key characters and lower-cased layout characters, so the glyphs have to map back to exactly `displayName()`. The test will walk every key code below 128 under three modifier sets on the US, French and German layouts, and require the glyphs to equal the display name wherever an equivalent exists. There are deliberate exceptions. Space (key 49) and Help (key 114) are written in words, and the check only looks at the tail of the string. Keypad Clear (key 71) types Escape, so a menu draws it as ⎋. I'll also require a floor of shown shortcuts per layout, so an empty loop can't pass, and pin the default shortcut rendering as "⌃⌥⌘W". Console tests should check that the rows print their keys and that changes while the menu is open are reported.